The statistics window has no wording for a tray or plate (quantitative multi-well) result, and the saved report has nowhere to put one. For such a design, users need a verdict naming the design and its dilution factor that tells them to report the exact estimate. They also need a heading over the design's counts and a titled, labelled chart of the most probable number per 100 mL, shown in Persian like the rest of the interface.

The text header already holds translatable Persian strings for the group/well prompts and for a site's samples over time, each declared as an inline constexpr Text wrapped in QT_TRANSLATE_NOOP under the "tubewise::text" context. Nothing covers a tray or plate design, so I add five entries beside the others in the same style. They are a verdict with "%1" for the design and "%2" for its dilution factor, a heading for the design's counts, and a chart title with "%1" for the design and "%2" for the figure to report. The remaining two are the axis labels: count per 100 mL on a logarithmic scale, and relative likelihood. A comment above them records what each placeholder stands for, so translators keep the numbering.

The tray's chart is a likelihood curve that is probably drawn directly rather than described, so the PDF renderer gets overloads of RenderReportPdf and SaveReportPdf that take a ready QImage. The ChartDescription overload now forwards to it. The statistics window and the report assembly still need wiring to use these strings. Tests should check that the placeholders are substituted in the right order, and that a report saved with a prebuilt picture produces a non-empty PDF.